Postponing a shutdown countdown several times can push the target more than a day ahead, and the countdown then stops as though the clock had moved back. Time the user added by postponing should not count as a sign of a clock moved back.

Today PowerClock keeps only m_targetMs. In step() it calls decide(m_targetMs, nowMs), and decide() reports ClockMovedBack whenever the target lies more than LongestWaitMs ahead. postpone() moves the target later but leaves no record of by how much. Once repeated postponing adds up past that bound, the clock cannot tell a user-extended wait from a clock jumped backwards, so it gives up. I want decide() to measure against the target as chosen. Clamping the check would also hide a real backward jump, so instead PowerClock tracks m_postponedMs. arm() sets it from a new postponedMs argument, which defaults to 0 so existing callers keep working. postpone() adds ms to it on every path that moves the target. step() passes it to decide(), which compares toTarget minus postponedMs against LongestWaitMs.

Countdown needs to cap the total postponement at LongestPostponeMs past the chosen target, so the machine cannot stay on indefinitely. Callers that rearm after a postpone probably need to pass the accumulated amount. Tests should cover three cases. A target more than a day away because of postponing still waits. An unpostponed target more than a day away still yields ClockMovedBack. Postponing from the grace period accumulates correctly.